Screen readers get nothing useful from the HSL sliders today. A user who relies on one hears no real name for the hue, saturation and lightness controls, and cannot tell what value each one holds. Each slider should read as a slider named after its channel ("Hue", for example). Hue should be spoken in degrees and saturation and lightness in percent. Assistive tools should also be able to set the value directly, and doing so should change the colour. Without this, the colour editor cannot be used without sight.

Each HSLSlider wraps a CustomGradientSlider, exposed through slider(). Today assistive tech probably sees a plain QSlider or custom widget there, with an integer position and no unit. I want the sliders to go through the same accessibility layer that ui::installAccessibleControls() sets up for the other controls. In this round the intensity dots also become one slider in percent, and glyph grids become lists. Going through that shared factory is better than setting accessibleName and description by hand on each widget, because a static description can't follow the value. The factory also gives a real QAccessibleValueInterface that a screen reader can write to.

For hue, the value interface should report the channel's real value, which is 123.6 in the fixture colour, not a rounded step. The range is 0 to 360 with a minimum step of 1. The spoken text rounds and adds the unit, so it reads "124°". Saturation reads in percent, as "45%" for the fixture. Setting the current value has to go through the HSLBindings binding so the colour itself changes, not just the slider's thumb. After setting hue to 200, color.hue should be 200. The name comes from the localized component name, so it stays "Hue" under the English fixture.

The test should install the controls first, as the program does, and build a hue slider and a saturation slider over the same binding. It should then check the role, the name, the current value, minimum, maximum and step for hue, and the rounded text with its unit for both channels. It should also check that a write through the value interface comes back to the colour. Lightness likely shares the percent path with saturation, so I leave it untested here.